The writer now formats large text lists on several threads, but the benchmark of its text output still measures only one configuration. That means we cannot see what the extra threads buy, or check that one thread is no slower than before. The FloatsText_Writer and IntsText_Writer benchmarks should each report two runs: one thread, and as many threads as the machine runs at once. The timing should be wall-clock time, so the multi-threaded figure is a fair comparison.

Today textWriter builds a velScene_api_file on the rewound /tmp file in each iteration, sets mode flags 1 and hands the list to writeList. The writer's thread count is never touched, so it uses its default. That default is now as many threads as the machine runs at once, which makes the lone benchmark silently multi-threaded and hides the single-thread cost. The export benchmark in the other file is moving to a threads argument in the same way, and this one should match it.

I will register the text-list writer benchmarks with ArgName("threads") and the args 1 and 0. Inside textWriter I call setFormatThreads(state.range(0)) only when the argument is positive, so 0 leaves the writer's default of all hardware threads. I could pass hardware_concurrency myself, but leaving the writer's own default in place measures what users actually get. Adding UseRealTime is essential: Google Benchmark otherwise reports CPU time of the main thread, which would make the worker threads look free. The snprintf peers, the float-alone benchmarks and the binary ones stay single-threaded and unchanged.

Some edge cases: on a one-core machine the threads:0 run falls back to one thread, so the two rows match. Lists too small for the parallel path also run single-threaded whatever the argument is. The header comment should say what threads:1 and threads:0 mean. The tests that check the bytes are identical across thread counts live with the writer's own tests, not here.